The in-memory volume has no way to give a file an owner, group and mode. The POSIX host and the overlay can now do this, but the memory volume cannot. Tests and runs built on it therefore cannot give access the way a real file system does. It should take the access as fchown and fchmod would.

The memory volume fills in Identify, IdentifyOpen, Space and RunningUser, but leaves GiveAccess unset. Anything that calls GiveAccess on a memory-backed namespace gets nothing useful. The POSIX version opens the path without following links, refuses anything that is not a regular file, and calls GiveAccessTo. That sets the owner only where the process may, and it lets the mode be refused on another's file. The memory nodes already have Owner, Group and Mode, and the host state has RunningUser and RunningAsRoot. So I can model the same kernel rules directly instead of copying the EPERM fallback.

The function locates the path. A missing node gives CodeFileNotFound and a directory gives CodeAccessDenied, matching the POSIX refusals. Root sets the owner. A non-root user on a file it owns keeps the owner but sets the group and, when HasMode is set, the mode masked to 07777. On another's file it changes nothing and returns 0. It does not apply the POSIX group-bit narrowing, and that may be worth checking. The function then needs to be wired into the Memory Volume table. Tests should pin down root versus non-root, a foreign owner left untouched, a missing file, and a directory.